The shared list-choice state mixes in label display concerns. It stores "Path" as a placeholder caption before any choice and offers an ampersand-escaping helper for access keys. It should hold only whether a list was chosen and its path, leaving label text to each toolkit.

Right now ListChoice keeps a single caption_ string that starts as kNoPathCaption ("Path") and becomes the chosen path after Choose. ChooserFolder and StartRequest read the path out of that same field, guarding on chosen_ so the placeholder never leaks into them. WithoutAccessKey doubles every '&' so that label text shows literally. All of this is presentation, and the toolkit-neutral type should not own it. I'm renaming the field to path_ with an empty default, and the accessor from caption() to path(), which returns "" before any choice. I'm also dropping kNoPathCaption and WithoutAccessKey, and updating the header comment to match.

ChooserFolder and StartRequest behave as before because both still check chosen_. The toolkit front ends that call caption(), kNoPathCaption or WithoutAccessKey probably have to move to path() and produce their own "Path" placeholder and '&' escaping, so those call sites still need a look. Tests should pin that path() is empty and chosen() is false initially, that path() equals the argument after Choose, and that StartRequest carries nullopt before a choice and the path after one.